The library's `api` namespace mixes two unrelated things. One is the acquisition layer: `TavroHandler`, `BoardLinks` and `TachometersWorker`. The other is the socket-level pieces: `TavroSocket`, the socket timeout and its default. Everything sits under `vorna/api/`, so the name says nothing about what a class does.

I want the acquisition classes and the socket classes to live apart, with includes and namespaces that say which is which. The command-line tools and the tests that use them should build against the new names and behave exactly as before.

This file, a command-line `collect` command, includes `vorna/api/tavrohandler.h` and builds an `api::TavroHandler`. It then connects to the handler's collection signals to drive a `ProgressView`. Those signals cover progress text, percent, collection error, file error, drive error and completion. The split itself happens in the library headers. Here, what has to change is every spelling of `api::TavroHandler` and the include path. The handler now lives in the acquisition group, so the new spelling is `acquisition::TavroHandler` from `vorna/acquisition/tavrohandler.h`.

I am not going to leave a compatibility alias or forwarding headers under `api`. That would keep the ambiguous name alive and let new code keep using it. The number of callers is small enough to update directly. The tachometers command changes the same way, and so does the `ConnectionReport` header, whose constructor takes a handler reference. Test helpers change too: they use `BoardLinks` and `TachometersWorker` from acquisition, plus `TavroSocket`, `set_socket_timeout` and `DEFAULT_SOCKET_TIMEOUT`, which move under `link`. Some other places in the project probably still name `api::` or include from `vorna/api/`; I need to grep for those and fix them too. I also need to check that the build lists the moved sources under their new directories.

Nothing about behaviour should change. The signal names, lambda bodies, Russian messages and exit codes all stay as they are. A few call sites get longer, so I rewrap them to keep within the line width. For tests, the existing monitor and block tests compiling and passing against the new namespaces is the real check. They should still show that a stop request ends at the block boundary and that a failing block ends with the failure sequence.